When files are added to the job list, the view only scrolls far enough to show the first new row, often leaving it at the bottom with the rest of the batch out of sight. Adding files should bring the new rows into view starting from the top, so the user sees what was just added.

Right now TJobList::MakeVisible takes only a row index and passes it to OnMakeVisible. The view answers with scrollToItem on that row's first cell, which uses the default EnsureVisible behaviour. That is fine for a single row. After TForm1::AddFilesToList appends a batch, though, the first added row ends up at the bottom edge and the rest of the batch stays hidden. I want the caller to be able to ask for the row to be placed as the first row shown. So I am adding an AtTop parameter, defaulting to false so existing callers behave as before, and passing it through OnMakeVisible. The view maps it to PositionAtTop or EnsureVisible.

One catch is that newly appended rows are not yet within the scroll bar's range, so the scroll would stop short. The view calls updateGeometries() before scrolling to fix that. The index bounds check in MakeVisible stays as it is, and the view still returns when there is no item at the row. A test should check that after adding files to a long list, the first added row is the top visible row.